The reindexing tests build their DROP INDEX statements by quoting index names with no regard for which database engine holds the data. The project is starting to run against a PostgreSQL server as well as local files, so identifier quoting now depends on the engine. The tests need to quote names the same way the reindexing code does, so that they behave correctly on either engine.

Each of these two tests damages the database before running the reindexing. One drops the Reservation_DateDeb index. The other drops the primary Planning index and then inserts a duplicate row. Both build the index name with dialecte::nomIndex and quote it with dialecte::identifiant taking only the name. That quoting helper now also takes the engine. The production code in Reindexation and VerificationTables already passes base.moteur(), and the Compteurs index creation does the same. The tests therefore have to follow that signature, or they will no longer compile.

I pass base().moteur() from the fixture so the quoting matches whatever engine the fixture opened. That way the dropped index is the very one the reindexer later tries to rebuild. Adding a local wrapper, the way VerificationTables does, seems unnecessary for two calls. The rest of each test stays as it is. The first still checks that indexComplets() becomes false after the drop. The second still depends on the duplicate Planning row stopping the primary index from being rebuilt. The shared test support now reads a server setting from the environment, so these tests will probably also run against a server.